When nobody is walking, the sound manager can pick channel 1 for an ordinary effect such as a jump or a door. The level plays its footsteps loop on that channel by name and starts it only when the channel is free, so the footsteps stay silent until the effect ends. Automatic channel choice should leave that channel alone, as it already leaves channel 0 alone. Separately, regaining window focus currently restarts every paused channel and the music, including sounds the game paused on purpose. After a focus loss, only what the focus loss paused should come back.

ChooseChannel walks channels 1 to 31 through `(kSearchBase + i) % n` with kSearchBase fixed at 0. It takes the first channel with an empty id. If every channel is busy, it takes the first one that is not a loop. Channel 0 is never chosen automatically, but channel 1 is, and that is where the level plays its footsteps loop by name. An effect landing there while nobody walks blocks the footsteps, because the level starts them only on a free channel. The fix is to name that channel in the header (it is 1) and start both searches just after it. Channel 0 sits below it and so stays excluded as before. Naming a channel explicitly still works for 0 and 1.

The code seems to invite just changing kSearchBase to 1. With the modulo wrap, though, the search would then run 2 to 31 and wrap round to 0, which hands out channel 0. A plain loop from the footsteps channel plus one up to kManagedChannels says what is meant and lets the constant go. I also reject letting the footsteps pre-empt whatever holds channel 1. That would cut effects short, and it puts the fix in level code rather than in the chooser that causes the problem.

ResumeAll currently calls ResumeMusic on the device and clears the paused flag on the music record, then, channel by channel, clears the paused flag on the record and calls ResumeChannel on the device. That undoes the game's own pauses. The device's Suspend already knows which sources it paused for the focus loss, so ResumeAll should simply call the device's Resume and leave the records alone. When the host has already resumed the device, Resume is probably a no-op, which is what I want. Whatever the game paused itself stays paused on the device and in the records, and its own ResumeChannel still works afterwards.

Pinning this down on real OpenAL is awkward. The current ended-effects test sleeps until a blip finishes, and it hard-codes channels 1 and 2, which the new search no longer returns. I want the tests on the AL recorder instead. There a test can end one-shots when it chooses and read each source's state through its buffer. That requires the device to reach OpenAL only through the al_api seam, so gxtkAudio holds an AlApi pointer and calls it in place of the alc/al functions. It also requires a memory loader that returns silent mono data, so that recorder-backed devices can decode sounds without files. Names like u"JUMP" then serve as both path and id.

The real-OpenAL channel search test shifts by one. It expects 2 to 31 on a fresh manager and channel 1 still empty after everything is busy. With all channels busy with one-shots, the first cut is channel 2, then channel 3 once channel 2 is made a loop. When all are loops the result is -1. An explicit request for channel 1 returns 1.

On the recorder I want three checks. First, a jump and a door avoid the footsteps channel, the footsteps still start there by name while both effects sound, and after the effects end the next effect still passes channel 1 by. Second, an ended one-shot keeps its id until the next Update, then frees its channel while the loop keeps its own, and the next effect reuses the freed channel. Third, for focus: a loop, a game-paused loop and music go through Suspend, Resume and ResumeAll. Only the loop and the music play again, and the held channel reports state 2. The same holds when the game pauses the music before a focus loss that only ResumeAll answers. Exactly two sources stay paused, and a later ResumeChannel on the held channel brings it back.